A firmware update whose download has a damaged block is reported today as if it went through: the command exits successfully and only warns that the controller still reports its old version. On the real controller, the boot loader rejects such a download at its end, and the firmware it erased is gone. The command should then fail with "Failed to upgrade FW!". Other commands should refuse a controller that runs only its boot loader and tell the user a firmware update is needed. A fresh update should bring it back. Success should be announced only once the restarted controller runs its new firmware.

The CLI firmware tests currently model a damaged block as something the controller drops silently before it restarts its old firmware. So `DamagedBlockIsNotReportedAsANewFirmware` expects `kExitOk`, reads back "Controller: firmware V 1.0.3", and looks for a "still reports version 1.0.3" warning on stderr. The success test expects "Succeed to upgrade FW!" right after "Progress: 100%". Both assumptions are wrong for a boot loader that erases first and refuses the image only at the end. That controller is left with nothing but its upgrade code, and the version comparison against `versionBefore` was covering for a failure it cannot see.

I would rather treat that state as an explicit outcome than keep guessing from the version read back. `RunFirmware` should report "Failed to upgrade FW!" and return `kExitFailed`. `ConnectLikeWindow` gets a `forUpdate` flag: when the panel says an update is needed, every other command stops with "the controller runs only its boot loader: a firmware update is needed", and only the firmware command goes on. A successful run now waits for the reconnect. So "Reconnect device..." comes before "Succeed to upgrade FW!", and the version line follows. The session's manager probably needs the pauses to pace that reconnection, and the headless host needs a no-op `ShowUpdateNeeded`. While I am in `RunFirmware`, I load and check the whole image before touching the controller, so an unreadable, empty or oversized file is refused up front.

The main edge case is recovery. The second update must connect to a controller that is still in upgrade code and finish normally. The fake controller's corrupt-block behaviour probably has to change as well, so that it stays in its boot loader instead of restoring the old firmware. That still needs a look.

The tests should pin down:
- the exact order "Progress: 100%", then "Reconnect device...", then "Succeed to upgrade FW!", then the version line;
- after a damaged block: `kExitFailed`, the failure text on stderr, no "Succeed" on stdout, `UpgradeCount()` at 0 and `InUpgradeCode()` true;
- `set --off` failing with the "firmware update is needed" message;
- a second `firmware --yes` returning `kExitOk`, reporting V 1.3.0 and leaving upgrade code.